Finding rename clashes in the result table depends on positional string cells. The row's own name is "Caption", the new name is sub-item 0, the path is sub-item 1, and the status is sub-item 2. Clash detection picks out renamable rows by comparing displayed status text. The result rows now carry named fields and a known status, so clash marking should read those, and its tooltips should keep saying the same thing.

Right now FindClashMarks looks up the text StatusText gives for rsCanBeRenamed. It skips any row with fewer than three sub-items, or whose third sub-item is not that text. For the rest it feeds SubItem(1), Caption and SubItem(0) into the TClashCheck as path, old name and new name. The tooltips quote SubItem(0). The row type is changing: the loader now builds rows with OldName, NewName, a shared Folder, and a Status that is parsed from the text when it is recognised. The positional accessors are going away, so this function has to use KnownStatus(), Path(), OldName and NewName instead.

Comparing KnownStatus() against rsCanBeRenamed replaces both the size check and the string check. A row whose status is missing or unrecognised simply has no known status, so it drops out the same way it does today. Path() probably returns a view, while check.Add takes a std::string, so I convert it explicitly. The tooltip wording for the "exists already" case and the "also the new name of" case does not change. The window tests should still find the clashing rows by OldName, check the tooltip prefixes, and confirm that the status stays rsCanBeRenamed after marking.